When a fire starts an alarm and further rows follow it, such as a second fire or faults, the event table keeps scrolling so that only the newest rows are visible. The row of the fire that began the alarm disappears even though the grid still has room to show it. Operators need that row to stay on screen, together with the newest row, for as long as the fire alarm lasts. Once the alarm is reset, the table should follow the newest rows again.

At present, CommitJournalRow and applyLayout both handle scrolling themselves. When journalRow_ exceeds journalDepth_, they scroll so the top row is journalRow_ - journalDepth_ - offset, with offset 0 in applyLayout. Nothing anchors that top row, so every new row pushes the first fire upward. I want one helper, scrollToNewest, that both callers use. It reads the row to keep (keptInView_). If that row is above the computed top, it clamps the top to max(keptInView_, journalRow_ - shown). That keeps the newest committed row, journalRow_ - 1, as the last row shown at most. The window sizing decides whether the newest row is visible.

"Shown" has to come from the real grid height, because the collapsed depth is only 3 while the grid can display more rows. The window's resize filter should report the height divided by the row height. Until it does, I fall back to journalDepth_ + 1. Reaction decides when to keep the row and when to release it: it keeps the fire row it announces unless a fire was already shown, and releases it once the alarm level is no longer Fire. The test should set six visible rows, post two fires and then faults, and check that the top row stays at 1 and then advances. After "alarm off", the newest rows should lead again.